The JACK fault tests carry their own large fixture: a sped-up virtual clock, a counting editor, connection warm-up loops, and a wait on the request job of up to a minute. They also re-check job behaviour that belongs with the in-process worker tests: a synth going quiet mid-bank, and the text an unanswered enquiry leaves. That makes them slow, timing-sensitive and duplicated. The JACK tests should cover only what a real server can show. When the server stops under the editor's open ports, a knob still turns, a request still goes out, and the editor closes without hanging. Job outcomes should be checked in virtual time.

The file defines its own harness today. `TenfoldClock` runs virtual time ten times faster than real time. `CountingEditor` counts incoming SysEx. `startSynthAndEditor` starts the simulated synth, wires `statusText`, opens both external ports, and pushes traffic through `flows` until each direction has carried a message. `requestJobEnded` polls `requestThreadIdle` for up to 60 seconds. Two tests sit on top of this. The first stops the synth after three answered requests in a whole-bank request and expects "CONNECTION TIMED OUT!", with patch 0 kept and patch 99 empty. The second stops the server, turns a knob, sends a device-ID enquiry and expects "No response from Hardware".

Both status outcomes depend on the request job and not on JACK. The mid-bank case waits in real time for the synth to log three non-F6 lines and then stops it, so which patches arrive depends on scheduling. In the in-process worker tests with the virtual clock, I can let the simulated editor answer a fixed number of requests and then go silent. That pins the boundary exactly: patch 2 filled and patch 3 empty. The enquiry's "No response from Hardware" text fits at the end of the existing unanswered-request test, which already times out a silent synth. So I move both outcomes there and drop them here.

What stays is the one thing only a real server shows. The JACK server disappears while the editor's ports are open. The editor must still accept `SetParameterFromGUI`, still put a request on the wire without crashing, and `editor.reset()` must return. That needs no clock, no status control, no request job and no warm-up round trips. A request sent straight through `SendMidiSysex2` as the raw enquiry bytes exercises the output path against a dead server. The test then never has to wait for a job to end. A live connection is not what is being tested, so the `flows` handshake can go.

The server and synth set-up should live in a shared JACK support fixture that starts the server and the synth, so this file only declares a test class on it. I still need to check that it starts the synth before the test body, because the test reads `synth.OutputPortName()` and `synth.InputPortName()`. It should also stop both at teardown in a way that tolerates them already being stopped, since the test stops them itself. `EditorFixture::giveConfiguredRanges` still seeds the editor. The `kLibSyncTimer` setting and the status text control are no longer needed.

Edge cases shape the order of the test. If opening a port fails, an early `ASSERT` would return with stdout still captured. So I record whether both `setExternalMIDIIn` and `setExternalMIDIOut` returned positive and keep going. The test stops the synth and the server, turns the knob, sends the request, resets the editor and ends the capture. Only then does it expect that the ports had opened. The capture is there to keep the editor's log lines out of the output. Nothing in the body needs the counted SysEx, so a plain `Zelto2X` replaces `CountingEditor`.

The JACK test should pin down that the editor survives a vanished server. No call may crash, and destruction must finish so the test returns at all. The opening of the ports is asserted last, so a setup failure is still reported. The in-process tests take over the exact timeout text, the kept and missing patches, and the enquiry's status text.